The statement tape's vocabulary no longer matches the code that uses it. Its recording and reading calls speak of "fixed" and "variable" values, a "pointer" and a "text", while the recorded actions now describe each argument by what it is to the statement: part of the statement's kind, or a value of the statement's own. Someone reading the two side by side has to translate every time, and it is easy to put a value in the wrong stream. The tape's interface, comments and internals should use the same kind-versus-own wording throughout. Behaviour and the recorded bytes must not change.

The tape keeps each statement in two growing buffers, m_sFixed and m_sVariable. Fixed and Pointer write into the first: a number through Put, or the raw bytes of a uintptr_t. Variable and Text write into the second: a number, or a varint of the length plus one followed by the characters, with kNullText standing for a null text. At the end of a statement KindOfFixed turns the first buffer into a kind number. It tries the kind that followed the last kind, checking with IsKind, and otherwise falls back to KindByHash over the open-addressed slots. On reading, m_pFixed walks the kind's bytes and StatementDone is true when m_pFixed reaches m_pFixedEnd.

The meaning is right but the names describe the wrong axis. What matters about the first buffer is that it is the statement's kind, the part that is the same wherever the statement stands. What matters about the second is that it belongs to this statement alone. "Pointer" does not say that the pointer is part of the kind, and "Text" does not say that the text is the statement's own. The recorded actions are being rewritten as a table. Each argument there is tagged Kind, Constant, Number, Name, Message or Symbol, and one template both records and replays in parameter order. So the tape's calls should map onto those tags in an obvious way. Probably Kind goes to a kind value and Constant to a kind pointer, since it is a grammar text that lives as long as the program. Number and Symbol would go to own values, and Name and Message to own texts.

I rename rather than only rewrite the comments, because the call sites are what people read. I also considered giving the tape one method per table category. I am rejecting that: the tape should stay a generic byte store that knows nothing of the grammar, and the category-to-stream mapping belongs in the actions file. So the names become a Kind or Own prefix plus Value, Pointer or Text. The getters follow the same pattern. KindOfFixed becomes KindRecorded, the m_s and m_n members and m_pFixed and m_pFixedEnd are renamed to match, and IsKind's local becomes bytes.

Nothing about the encoding moves. Put, PutLong and Get are untouched, the null-text sentinel is still written through the own stream, and kinds are still keyed only on the kind bytes. The definitions, the constructor and Clear have to follow the new names, and so does the test's item enum. I still need to check for any other callers of the old names. The StatementDone comment now says "no more calls". That reading holds only if every recorded call puts at least one kind value, which the table's design should guarantee, and I should confirm that it does.

The tests should go on pinning what they pinned before, under the new names. Each value type must round-trip in the order it was put. A null text must come back as null and stay distinct from an empty text. Two statements with the same kind bytes but different own values must share one kind, and StatementDone must turn true exactly when the kind bytes run out.